The sign-in redirect parser is too loose. It accepts a redirect URL whenever our state value appears anywhere in the text, even inside some other parameter or as part of a longer value. It also hands back the authorization code exactly as written, so a percent-encoded or "+"-encoded code reaches the token exchange still encoded. Redirects should be read as real query and fragment parameters. The state parameter must equal ours and no conflicting state may appear. The code must be returned decoded, so that sign-in works with providers that encode these values.

Today fnParseRedirect returns nullopt for an empty state. Otherwise it only asks whether url.find(state) succeeds, so the state value may sit anywhere in the URL. It then scans for "code=" and uses fnStartsParameter to accept only matches right after '?', '&' or '#'. That keeps "error_code=" from matching. The code it returns is the raw text up to the next '&' or '#'. Two things follow. The state check says nothing about which parameter carried the value, or whether a different "state" parameter was also present. And a code containing "%2F" or "+" is passed on undecoded.

The root cause is that the function treats the URL as a flat string rather than as parameters. I'd rather parse properly than add more substring special cases. I'll take everything before the first '#', find the '?' in it, and split what follows into name/value pairs on '&'. I'll do the same for the fragment, appending its pairs after the query's. Names and values are each decoded once with application/x-www-form-urlencoded rules: '+' becomes a space and "%XX" becomes a byte. Decoding once, and never twice, matters, because a literal "%25" must come out as '%' and not be decoded again. The prefix check in fnStartsParameter becomes unnecessary, since matching exact names already excludes "error_code".

The decoder needs to be reachable from the header so it can be tested. A small hex-digit helper goes in the anonymous namespace. A '%' that is not followed by two hex digits stands for itself, so a stray '%' or a truncated "%4" at the end survives unchanged instead of being dropped or read past the end. The bound is checked as i + 2 < size, so the last index read is always valid.

The acceptance rule walks all the pairs. A "state" whose value differs from ours rejects the URL at once, even if a matching one exists elsewhere. A matching one sets a flag. The first "code" wins, and since query pairs come first, the query's code is preferred over the fragment's. The result is the code only if a matching state was seen. Other edge cases: empty segments from "&&" or a trailing '&' are skipped, and a bare name without '=' gets an empty value. A '?' that occurs only inside the fragment does not start a query. A URL with neither '?' nor '#' yields no parameters and so nullopt. A state value that is percent-encoded in the URL now matches after decoding, which the substring check could miss.

The header comment for fnParseRedirect has to be rewritten, because it currently promises the "anywhere, either order, up to the next & or #" behaviour. The new fnFormDecode needs its own declaration and a comment. Headers for algorithm, utility and vector are needed. Callers that feed the code into the token request probably expect a decoded value already, but that is worth a look.

Tests should pin down several cases:
- code and state in the query, in the fragment, and split across both
- a URL whose state text appears only inside another parameter's value, which must be rejected
- two state parameters with one differing, which must be rejected
- "error_code=" alone giving nullopt
- "%2F" and "+" decoded in the code
- a literal "%25" decoded once only
- a stray '%' and a trailing "%4" kept as is
- empty segments skipped
- the first code winning when two are present